Exporting the demo to video is too rigid. `--fps` takes only a whole number, so NTSC rates such as 29.97 (30000/1001) are impossible. An export always covers the whole demo, when often only a stretch is wanted. The video always comes out in one format. A long export also runs as one slow job. I want `--fps` to accept a fraction, `--from` and `--to` to limit the export to a span of demo time, `--codec` to choose h264, ffv1, png or prores, and `--jobs` to split the work into parts that run side by side. Every wrong value, and every failure, should get a clear one-line message.

The message texts for the export and for `--render` live in this header as constexpr char arrays and small inline functions that build strings. Today kBadFpsText says "--fps wants a whole number 1..240, not ", which fits the integer `fps` that FixedStepFrameTimeMs and RenderDemoFrameToPng take now. The frame clock is moving to a numerator/denominator rate with a FramesBetween helper that returns the first and last frame inside a time span. So the command-line faults and export messages have to describe the new options. I keep the header's existing split: fixed prefixes that the parser completes with the quoted argument, and std::string builders, like RenderPastEndText, where numbers or paths go into the middle of the sentence.

The new --fps text has to say that a fraction is accepted and still give 1..240 as the bound. A value like 1/2 works out below 1 and must be rejected with that text. The time text gives the accepted range, 0..2147483647 ms, and requires --from to come before --to. The codec text names the four codecs. The jobs text names 1..64. Some faults only show up once the demo and the rate are known. One is --to lying past the demo's end, which mirrors RenderPastEndText. Another is a span that holds no frame at the chosen rate, which is when FramesBetween gives first > last. A short span at a low fps can hit that. A third is a codec whose container does not match the output file's extension. I also want a progress line saying how many frames go into how many parts, and a lead-in for a part that fails, naming that part's path so that its error follows.

The export test that checks bad sizes and fps needs the new --fps wording, plus a "--fps 1/2" case expecting the full message with exit status 2. Other call sites of the old fps text probably need checking too. Tests for --from/--to, --codec and --jobs faults should pin their exact texts the same way.